The header comments for the alarm-limit text helpers still describe each function by a form event handler name, such as EditT1HKeyPress, EditT3HKeyPress, EditT1HExit, EditT3HExit, or "the change handler". The comment on ApplyLimitTexts lists the edits only as EditT1H…EditT3L. A reader who doesn't know those control names can't tell what a function is for or which edit is meant. The comments should say in plain words what each helper does and which edit it serves. A nearby test comment that names EditT1H should be worded the same way. Behaviour must not change.

Right now several declarations in this header say what they do and then add a control-handler name in parentheses. The temperature filter points to EditT1HKeyPress, the humidity filter to EditT3HKeyPress, and the completion and humidity checks to EditT1HExit and EditT3HExit. ReadTemperatureTenths is described as the text "as the change handler reads it". ApplyLimitTexts gives its input order as EditT1H, EditT1L, EditT2H, EditT2L, EditT3H, EditT3L. Those names mean something only to someone who knows the form's components and their generated handler names. These functions are pure text helpers, and a reader of the header or the tests shouldn't have to look up a control name to find out that EditT3H is the humidity upper edit. The rest of each comment already explains the behaviour well, so the names add nothing except a dependency on naming outside the header.

I'll drop the parenthetical handler names and keep the description: "Character filter of a temperature edit", "Leaving a humidity edit", and so on. For ReadTemperatureTenths, "as the change handler reads it" becomes "as it becomes a limit while typed". That keeps the point that this is the reading used during typing, not on exit. For ApplyLimitTexts the edit order matters, because the array is positional. So I can't just delete the names. I'll spell the order out in words: T1 upper and lower, T2 upper and lower, humidity upper and lower. The limit fields T1_HI…T3_LOW stay named, because those are real identifiers callers use. The description of the stop-at-first-unreadable behaviour and the return value keeps its wording; only the line breaks move.

Another option would be to keep the handler names next to the new words. But that keeps the coupling I want to remove, and if the form is ever renamed the comments would quietly go stale. The examples and numbers in the comments ("37,5" to 375, ",5" to 5, the replacements "0,0" and "50", and the start texts) stay exactly as they are.

The test in enterCyclesFocus has a comment saying that leaving EditT1H by Enter "runs its exit handler". I'll reword it to say that leaving the T1 upper edit by Enter completes and checks its text, which matches the new header language. No code changes here, so no new test is needed. The existing tests should still pass unchanged. It probably makes sense to grep the rest of the project for the remaining Edit…KeyPress and Edit…Exit mentions in comments, but I haven't checked that yet.